Stopping a worker dispatches on the numeric position of the current state in the WorkerState variant. The last case is a catch-all that assumes the state is Run. If a state is added or the alternatives are reordered, the stop path silently does the wrong thing or throws at runtime, and nothing fails at build time. I want stopping to be exhaustive over the worker states, so that forgetting one is a compile error. The step dispatch should get the same treatment.

Today stop_state switches on s.index(). Cases 0, 1 and 2 are hard-wired to Validate, Connect and UpdateCapabilities, and the default branch does std::get<Run>. Validate holds an optional client and is stopped only when one is present. Connect's client goes to stop_client. UpdateCapabilities and Run go to bring_node_offline. All of them get the clock and the time left on the stop signal. The problem is that the indices and the get calls are tied to the variant's declaration order by convention only. The default branch makes this worse: a new alternative lands there and std::get<Run> throws bad_variant_access while the worker is stopping.

I'll replace the switch with one overload per state type and call it through std::visit. Overload resolution then checks exhaustiveness, and each arm names its type instead of an index. An overloaded-lambda visitor would also work, but separate free functions in an anonymous namespace keep each arm readable and mirror what step_state gets in the same pass. The visit returns an awaitable. I construct it first and co_await it as a named local, following the project's rule about co_await on temporaries. The arms take the state by value, so the client is moved out of the variant, which matches the std::move of each client in the old switch. I keep the limit computation ahead of dispatch so the remaining-time semantics stay as they are.

A test should cover all four states on stop. Validate both with and without a client, Connect reaching stop_client, and UpdateCapabilities and Run reaching bring_node_offline, each with the expected limit.